The error and handle helpers (ProgramError, UniqueHandle, AdoptFileHandle) are used across the project as if they were global names, although they belong with the rest of the CustomPipes code. They should be reached only through the CustomPipes namespace, so the global namespace stays clean and every file builds with that qualification.

This file waits for programs to start and for windows to become idle. It throws ProgramError when the start cannot be followed within the deadline or when no idle window of the class appears. It opens the window's process into a UniqueHandle before calling WaitForInputIdle. Both names are written bare. That only compiles while something brings them into the global scope, probably a using declaration or a global definition. Once they are reachable only as CustomPipes members, these bare uses stop compiling.

I could add a using-directive at the top of this file. But that would bring the same global exposure back one file at a time. Writing CustomPipes::ProgramError and CustomPipes::UniqueHandle at each use is explicit and matches the qualified names this code already uses, such as CustomPipes::kVarnelWindowClass. Behaviour stays the same: the same deadlines, the same message texts, the same checks. The same rewrite has to go wherever these names appear unqualified. That includes the server entry point, the process-stopping helper, the program starter and the ServerStart tests, which also use AdoptFileHandle. Any remaining spots still need a search. The test that catches ProgramError and checks its text is the one to keep passing.